The two database benchmarks each carry their own copy of the fork-and-pipe code that runs one side in a child process and collects its result, peak memory and resource usage. This duplication should go. The child-process machinery should live in one place next to the shared benchmark database setup, so both benchmarks run their sides the same way and any fix applies to both.

In this benchmark, InChild flushes stdout so the child won't reprint buffered lines. It opens a pipe and forks. The child times `work` with WallNow, writes the Measure struct back and calls _exit. The parent reads the struct, reports "child failed" on a short read, then calls wait4 to get the child's rusage, which feeds PeakKilobytes and CPU Seconds. The other benchmark has the same block, differing only in what it times and in storing a checksum. I'll move the generic part into the shared header, which I'm renaming from BenchDatabase.h to BenchSupport.h. It becomes a template, RunInChild<Result>, that takes a callable filling a Result and a rusage out-parameter.

Each InChild keeps its own timing inside the lambda, so wall time is still measured in the child, and this one still derives peak memory and CPU time from the child's rusage. Result must be trivially copyable, since it crosses the pipe as raw bytes. The helper value-initializes the struct in both processes, so a failed child now yields zeroed fields rather than uninitialized ones. A test should check that a child's timings, checksum and peak memory still come back intact.